When a curve holds infinite or NaN samples, the chart's axes are thrown off: the Y axis may span infinity or collapse. Such samples should be left out as gaps. The axes should then span only the finite samples of every curve, whether its data is packed or shared. Values near the float limit are finite and must still count.

ChartContent::curvePoints fills xs and ys for one curve in one of two ways. For shared curves it copies the first n samples straight over, with nothing filtered. For packed data it walks the curve's slice and turns a sample into a gap only when it equals nullValue. An infinite y passes through untouched in both cases, and so probably does the range the axes compute from it. I'll treat any sample that is not finite as missing. In the packed loop that means adding !std::isfinite(y[i]) to the gap condition. In the shared path I replace each non-finite y with a quiet NaN after the copy. I test with std::isfinite rather than comparing against infinity, so large finite values such as 3e38 keep counting. I only touch ys, because the x values still place the gap.

A test should build three curves, packed and shared, with the third holding ±inf, NaN, all infinities, or values near the float limit. It should check that the Y range is finite and covers the finite samples without being much wider than them, and that the X range still spans 0 to 0.003.